The test harness that drives the scripted world offers one small function for every behaviour a test can set up: failing a window, a clipboard text, a queued file-dialog answer, a launch result, holding worker calls, and so on. It also has one reader per recorded fact, such as the operations list or whether a dialog is open. Each new scripted knob needs another pair of functions, and the list keeps growing. Tests should instead be able to set any scripted field and read back the whole record in one general, consistent way. The scenarios' behaviour must stay exactly the same.

Today the world state is a WorldData that derives from a Script struct kept in the detail namespace. Every setter, such as FailWindowOpen, SetClipboardText, QueueFileDialogAnswer, SetLaunchResult, HoldWorkerCalls or FailThreadStarts, is a one-line Change lambda that writes a single field under the world's lock. The readers, Operations and FileDialogOpen, are likewise one-line Read lambdas. So the real need is only locked access to the Script part, and the many named wrappers add nothing except surface area that has to be kept in step with the struct.

I will make Script a public type of the harness and replace the setters with one function. It takes a callable over Script& and runs it inside Change, so any field can be arranged under the same lock the old setters used. For reading, one function returns a copy of the Script part taken inside Read. Tests then pick whatever they need from that snapshot: operations, dialogsOpen, and so on. ResetWorld already assigns a default Script over the world, so it only needs to refer to the type by its new name.

I considered and rejected two alternatives. Handing out WorldData itself would expose interface state, the phase and the program thread, which tests should not poke. Keeping the named setters and adding more would leave the problem in place.

There are some edge cases. The callable runs while the lock is held, so it must not call back into other harness functions. The test lambdas here only assign fields or push onto containers, though one also writes a file before pushing its path, so this holds, but it is worth a comment. The captures by reference are fine because Arrange runs synchronously. The snapshot copies the whole operations vector on each call. WaitFor predicates poll it repeatedly, which is acceptable for tests but worth keeping in mind. Copying under Read also keeps a snapshot consistent, unlike pulling fields piece by piece. Code that worked out a position from the operations size, as Pauses does with an offset from `from`, keeps working because the vector is the same data.

Every call site has to move over. This covers the main-window and About failures, the clipboard setup in the selection test, the Exit and select-file dialog answers, the launch result in the manual test, the held worker calls in listing cancel, and every Operations() and FileDialogOpen() read. Whatever other tests use HoldLocalDate or FailThreadStarts probably also need a look. While I am in the start-up test, I will also fold the list-column check into the same built-versus-wanted vector comparison as the menus, encoding each column as title plus width. A mismatch then shows one readable diff. The cost is losing the separate size assertion, but the vector comparison still catches a count difference. I will also merge the declarations of registered and shortcuts into a single line.

Behaviour must not change, so the existing scenarios are the check. The main-window failure must still end with code zero and record no operations. The About failure must leave the window closed and the commands idle. The clipboard-driven selection must still reach "MD5 Match". The dialog-driven tests must still see the dialog open and hash the answered file. The start-up test must compare columns and menu items in order against expected::ResultColumns followed by expected::MainMenu.